The core's error kinds are named after Python exceptions: os_error, value_error, panic. A Status therefore records which exception the binding will raise rather than what actually went wrong. An invalid collection name, a malformed query and a corrupt JSON file all come back as the same ValueError kind, so nothing in the core can tell them apart. The error kinds should describe the failure itself: a failed file operation, bad stored content, an invalid argument, an internal failure. The binding alone should decide which Python exception each kind becomes.

In this file the document reader and the collection writer report failures through the Python-shaped kinds. A document that cannot be opened is reported as Status::os_error, with the loading note attached. A JSON parse failure is Status::value_error carrying a line and column note. When the temporary file cannot be created or the final rename fails, the result is os_error. A failed flush or sync is Status::panic prefixed with kUnwrapErrPrefix. None of these names say what happened; they only say how Python will hear about it. Because of that, an invalid collection name and corrupt content currently share a kind, and core code has no way to branch on the difference.

The header now defines kinds by cause, so each call site here moves to the kind that matches its meaning. Opening, temporary-file creation and rename failures become file_operation. Both JSON parse and serialize failures become bad_content, since the content itself is wrong. Flush and sync failures become internal and keep the kUnwrapErrPrefix message. One alternative would be to map the old names onto the new ones one-for-one. I don't want that here, because value_error splits: the collection-name and query call sites go to invalid_argument while this file goes to bad_content. Messages and notes stay exactly the same, including "Error deserializing JSON" and the position note. The opening and temporary-file file_operation call sites get rewrapped only to keep line length down.

The binding's error mapping still needs a look. kOsError, kValueError and kPanic have to become the new kinds there, and kFileOperation still needs to come out as OSError, kBadContent as ValueError and kInternal as PanicException. That way users see the same exception classes as before. Tests should pin that down: opening a missing document still raises OSError with the same text, a malformed file still raises ValueError with its line and column note, and a failed rename still raises OSError.